When a score bar is too short to hold its number caption, the caption still gets painted, and its left side is cut off at the widget's left edge. A bar too short for "20" ends up reading "0", which shows a wrong score. A caption that does not fit whole should be left out entirely. Once the bar is long enough, the number should show at its tip as before.

In ScoreBar::paintEvent the caption is placed so it ends at textRight(m_width), and its left edge is that point minus m_textWidth. The only checks are for an empty caption and for whether the text falls inside the dirty rectangle. So when the bar is shorter than the text, the left edge goes negative and the leading digits are clipped, leaving a misleading number. I could clamp the text so it starts at zero, but then it would stick out past the bar tip and no longer mark where the bar ends. Dropping the caption when it does not fit whole is simpler and never shows a wrong value. I'll fold the check right - m_textWidth < 0.0 into the existing empty-caption return, computing right first.

The test needs a caption whose width is clearly bigger than a short bar. With setCaptionNumber(20) and a 20-pixel white bar, the pixels along the middle row, x from 0 to 19, should all stay pure fill colour. At width 200 there should be dark pixels somewhere between 100 and 200, and the first 60 columns should stay white. That confirms the caption still draws at the tip and not at the left.